The spreadsheet automation code and its cell-format types still use the colour and font-style names (TColor, TFontStyles, fsBold, clRed and so on) unqualified, as if they sat in the global namespace. The platform's colour and graphics layer now probably keeps these inside the vcl namespace, and the colour-to-RGB helper these files call is probably gone under its old name. Calc automation, the xlsx writer, the cell-format header and their tests need to build against that layer again. Colours must come out exactly as before, with system colours still resolving to Windows' defaults.

The Calc automation file turns a platform colour into the value Calc wants through a small helper, CalcRgb. It takes a TColor and calls ColorToRGB, which resolves system colours. It then swaps the red and blue bytes, because the platform keeps red in the low byte and Calc wants it in the high byte. SetFontColor passes the result to Charcolor, and SetBackColor passes it to CellBackColor through setPropertyValue. SetDeger takes TColor parameters as well. The two SetHucreOzellikleri overloads test the font style with the unqualified fsBold, fsItalic and fsUnderline.

All of these names are written as if they were global. The colour and graphics definitions probably now sit in the vcl namespace, and the resolver probably carries a name that says it falls back to default RGB values, here vcl::ColorToDefaultRGB. If both are true, every unqualified use stops compiling. The cell-format header also pulls its colour names only indirectly through graphics.h. So it should include the colour header, color.h, directly and qualify the members of THucreFontRec, THucreFont and THucreOzellikClass.

I could add a using-directive or global aliases and leave the call sites alone. That would hide where these names come from, and a blanket using-directive in a header leaks into every file that includes it. Writing vcl:: at each use is a little noisier, but it is explicit and matches the way the rest of the platform layer is probably reached. The resolver keeps the same role under its new name, so CalcRgb's byte swap and the matching Argb helper in the xlsx writer need only the call renamed. Their bit arithmetic stays exactly as it is.

The edge cases are about colour values, not names. The header comment promises that system colours take Windows' defaults. Since the renamed resolver probably does that mapping, a clWindow background must still come out as a concrete RGB value in Calc. It must not come out as the raw negative constant. The conditions that decide whether a colour is applied at all, such as black and system colours being left alone in SetDeger, live elsewhere in the file and do not change here. THucreOzellikClass still defaults its background to clWindow and its font colour to clBlack, now qualified. The xlsx writer's clNone sentinel, used for fonts and fills that carry no colour, keeps its meaning too.

The rest of the work follows the same pattern. The TVtExcel header declarations of SetDeger, SetFontColor and SetBackColor must match the new signatures. In the xlsx writer, FontKey, the constructor's default font and fill entries, the FillColor and font colour comparisons against clNone, and Argb all need qualifying. The cell-format header needs the include and the qualified members. Any other caller that passes colours or styles into TVtExcel probably needs a look as well.

The existing tests already pin the behaviour, so they should only change in spelling. SetDeger with red on yellow must still record the same Calc calls with the same byte-swapped values. Black on clWindow must still leave the cell's colours alone. A record whose BackColor is -5 must still skip the background. The object-form round trip must bring back yellow, red and fsBold unchanged. If these pass with only qualified names in the tests, the move to the namespace has changed nothing in what users see.